The report designer's widgets, including the item properties panel, the designer canvas and the designer dialog, sit in the global namespace. Their code names the report model types (item kinds, band kinds, layout items, alignments) without saying where those types come from. We want the designer UI in its own project namespace, quillmar::ui, with every use of a report model type written out under reportjobs. A reader should be able to tell at a glance which names belong to the UI and which belong to the model. The panel's behaviour must not change.

The item properties panel shows either the selected LayoutItem or, when no item is selected, the height of the current band. refresh() decides which rows are visible from the ItemKind. The helper showsText covers Text, MasterField, DetailField, PageNumber and Date. The field combo box is filled with the master or the detail field list depending on the kind. apply() writes the widget values back into the item, casting the combo indices to HorizontalAlignment and VerticalAlignment, and then emits edited(). All of these model names are used unqualified, and the panel class itself is in the global namespace. The canvas and the dialog work the same way.

The need is organisational. The model is referred to as reportjobs, and the UI should get a home of its own. I'm putting the panel, its header, the canvas and the designer into quillmar::ui and qualifying every model name with reportjobs::. A `using namespace reportjobs;` at the top of each source file would be much less typing, and the existing unqualified code almost invites it. But a header can't carry a using-directive without pushing those names onto every file that includes it, and then the two namespaces would blur again, which defeats the point. So the header spells the types out, and the sources do the same for consistency. Because ItemKindCaption and BandKindCaption take reportjobs arguments, argument-dependent lookup would probably find them anyway. I qualify them regardless so the origin stays explicit. Some lines get long, so the boolean expressions for field and the pen row need rewrapping.

Placement matters in a few spots. The anonymous namespace holding named, lengthBox and showsText goes inside quillmar::ui, so those helpers stay file-local and showsText keeps seeing the panel's context. The forward declarations of Qt classes in the header, such as QLabel, QLineEdit and QPushButton, must stay above the namespace opening. If they moved inside, they would declare new quillmar::ui::QLabel types that don't match Qt's. The closing brace goes after the last member definition, apply(). The class is a QObject with the edited() signal, so moc has to cope with a namespaced class. That is routine, but the generated code should still be checked once it builds.

Other code has to follow. The designer's private helpers, fieldNames and newItem, and the canvas's free function DesignText now take reportjobs types. Anything outside these files that constructs ItemPropertiesPanel, DesignerCanvas or ReportDesigner, or connects to their signals, will need the quillmar::ui prefix or a matching using-declaration. That includes probably the place that opens the designer and any tests. I still need to search for those call sites. I also need to check whether DesignerCanvas::FieldMimeType or any other static is referenced from outside by its old unqualified name.

The object names set through named() are plain strings, so lookups by name with findChild should be unaffected by the namespace. Likewise the mime type string "application/x-quillmar-field" does not change. The default shown in the constructor is still the Detail band with no item and no band, which gives an empty title.

A test should pin down that behaviour survives the move. It should reach the panel as quillmar::ui::ItemPropertiesPanel and check four things. With a null item and a band, only the band height row is visible and the title reads "Band: " plus the caption. A MasterField item shows the field combo filled with the master fields and hides the free text row. A Line or Box item exposes the pen width, and apply() writes it back. Changing the alignment combo stores the matching reportjobs alignment value. Beyond that, a clean build of every target is the real check that no unqualified name was missed.